Picture transfers can hang with no end. Re-requests of missing packages and the give-up timeout only start once package 1 has arrived, so when package 1 is lost or arrives empty, nothing is asked for again and the user waits forever. A picture announced with more packages than we accept, or a whole single-frame picture too short for its header, is silently dropped, and the transfer is never ended. I want a lost or unusable package of the current picture to be asked for again. I want a picture that can never be taken in to fail at once with a message telling the user to try again later.

Today `PictureTransfer::take` has only one answer for a package it won't use: Ignored. It gives that for an index of 0 or above the total, a total above `maximumPackages`, a total that differs from package 1's, an empty package, a package 1 shorter than `mediaHeaderSize`, and a duplicate. The caller simply returns on Ignored, and it starts the fill-package and timeout timers only when `step.first` is set. So a lost or empty package 1 never starts the machinery that would ask for it again. An oversized picture gets the same silent treatment, and so does a too-short picture sent whole. The duplicate check also runs only after `m_index` has been overwritten.

I need to tell three cases apart. The first is a package that is not ours, which stays ignored. The second is a package of this picture whose bytes can't be used; this becomes Missing, carries the total (taken from the package if package 1 hasn't come yet), and the caller starts the timers. The third is a picture that can never be taken, which becomes Refused, and the caller ends the transfer in failure. For that, `picImageTimeOut` and the refusal share one failure path with different messages, and the timer start moves into a helper called on Missing and on Progress for any index, not just package 1. Every package carries the total, so there's no need to wait for package 1. The index check now comes before the oversized-total check, so a malformed index is ignored rather than refused. An oversized total only refuses the picture if nothing has begun yet (`hasBegun`); once a transfer is under way it's a stray from another picture and is ignored. A whole picture can't be asked for again, so an unusable one is refused. The duplicate check for non-first indices moves up so duplicates touch no state. A duplicate package 1 still restarts the received set. In the caller, an Ignored package with no transfer running also clears `m_isReceiveImageData`, so the picture tab's watchdog can give up.

The tests should check the outcome for each kind of package, including package 7 of 5000 and a short whole picture. They should also check that a package 1 lost once is asked for again, that a package 1 never sent ends in the timeout, and that an oversized picture fails immediately.